The release command's checks cover its signing options but never run the full path a release engineer uses. Nothing proves that a stub built from a payload folder is signed, time-stamped against a real authority, dual-signed when nesting is asked for, and still carries its tag afterwards. A regression in time-stamping or nested signing would only show up at release time. I want an end-to-end test of the release command with `--timestamp`, `--tsa-ca` and `--nest`. It should run against a local time-stamp authority and confirm the signatures, verifiers, time-stamp count and the tag itself.

The existing test ReleaseCommandChecksItsSigningOptionsFirst only looks at rejections. It feeds in bad option combinations, expects specific error messages, and checks that no out.exe appears. Nothing exercises a successful release with time stamping. That leaves the interesting behaviour uncovered: contacting a time-stamp authority, trusting its CA, nesting a SHA-256 signature under a SHA-1 one, and only then refusing or accepting the output.

I'll add a test that drives the release script through RunProgram with CORVANE_BUILD_SH. It uses a payload folder holding a tiny setup.exe and a loopback time-stamp authority. That authority probably lives in a new tests/signing/time_stamp_authority.h helper, rooted in its own folder and exposing url(), certificate() and a replies() counter, so that header needs writing alongside this test. Using a real local authority rather than a mock matters. The script shells out to signing tools that speak HTTP to the URL, so only a live responder tests the actual integration, and the loopback address keeps it offline.

The test is table-driven over two cases. Without --nest, the output should report "signature: SHA-256" and list sbverify among the verifiers, because the by-section verifier applies to a SHA-256 first signature. With --nest, the output should report "SHA-1 with a nested SHA-256" and "no sbverify", since the first signature is SHA-1. In both cases "timestamp: none" must not appear. The authority's reply count should grow by exactly one or two per case: one time stamp per signature. That catches a nested signature silently going unstamped. I track the running count in a local variable because the authority is shared across cases.

Finally, the test runs the tag tool's get on each output and expects exactly kTag plus a newline. This pins down that signing and time stamping don't disturb the tag. The status assertion uses ASSERT so a failed release stops the case before the later checks. The status assertion's failure message carries the script's stdout and stderr, and SCOPED_TRACE names which case failed.